Several source files don't match the project's formatting style. Some lines run past the column limit, and some short if/else bodies and switch cases sit on the same line as their condition or label. This makes the code harder to read and review, and an automated format check would flag these files. The wanted outcome is that these files, including the cross-reference table reader, pass the formatter unchanged. No behaviour should change: every condition, call and value stays exactly as it is.

In XrefTable, a few lines run past the limit. One is the stop condition in readSection (the check on depth, sectionCount_ and sectionsSeen_). Others are the push of a Catalog entry into scannedCatalogs_ in scan and the ternary that computes count in indexObjectStreams. readClassicTable also puts the trailer-or-recover branch on one line each. The same kinds of problem show up in the object resolver, the outline reader and the JPX image decoder. They include long declarations, long ternaries and parameter lists, one-line if/else bodies in oneLine, and case labels with their return on the same line. The neighbouring scannedPages_ push is a few characters shorter and probably already fits, so it stays as it is.

I'm treating this as a formatter pass and not as hand edits, so the result matches what the tool produces and keeps passing later checks. I'll break conditions after the logical operator, put the ternary's "?" and ":" on their own lines aligned under the expression, and move each if/else body and each case body onto its own line. I won't touch the order of the || clauses, the std::min call or kMaxHeaderPairs. Any rewording or restructuring belongs in a separate change.

The main risk is that a wrap quietly changes meaning, for example a dangling else or a misgrouped condition. That's why I'll keep wrapped conditions fully parenthesised as before, and make sure every if/else that is split still pairs the same branches. No new test is needed for behaviour. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.